On monochrome paper charts, the side markers (LU's caution and KI's warning) and the pair-chart difference markers come out in one indistinct grey. This happens because their light fills all collapse to the same grey in print. They should use the same distinguishable greys as the legend grades, so readers can tell caution from warning.

Today the grade cells go through a private GradeBrush helper that, on a mono page, picks one of three exact greys. The caution and warning markers in the side column instead call SetBrush with a yellow or red fill, and so does the difference band in DrawPairChart. On paper the yellow and red go through the print-colour mapping, and light colours there land on the same grey, so the markers cannot be told apart and do not match the legend. Rather than copy the grey table into each drawing file, I'll move it into the frame as a grade-brush method taking a level and a colour. I'll clamp the level to 0..2, and colour pages will still get the plain brush. GradeBrush then becomes a one-line call to it, and the two marker sites pass 1 for caution and 2 for warning.

The existing monochrome test already pulls the three legend greys. I'll extend it to select the polygons, expect exactly two, and check that the first matches legend[1] (caution) and the second legend[2] (warning). The pair chart's difference markers probably deserve a similar check later.